The app's global state is one flat bag of loosely named fields. Mode, task kind and button ids are plain integer constants such as kBusy and kTaskUnpack. Drag-and-drop, job, result, effects and XP data all sit side by side with prefixes like drag_, drop_, res_, and so on. It is easy to compare a mode against a task kind by mistake, and hard to tell which fields belong together. The state should group related data and use typed enumerations, so the compiler catches mix-ups. Rendering and behaviour must stay exactly as they are.

Today the scene code reads state straight off S as flat members. choose_figure checks S->mode against kBusy and kDone, looks at S->job->task.kind against kTaskUnpack, and reads S->res_cancelled and S->res_unpack. draw_zone picks its dash speed from S->mode == kBusy. draw_levelup reads S->levelup_at, and draw_scene reads S->drag_over, S->drop_view and S->hearts. None of this is wrong in behaviour. The trouble is that mode values, task kinds and button ids are all bare integers, so nothing stops a comparison across kinds, and the prefixes are the only hint of which fields belong together.

I'm grouping the state into nested parts. Drop data goes under drop (over, view, x, y). Job, pile count, progress and result go under work, with the result's cancelled flag under work.result and the unpack flag as work.unpack. Effects like hearts, pet_hearts, hits, heart_acc and shake_at go under fx, and levelup_at goes under xp. Mode and task kind become scoped enums, Mode and TaskKind, and button ids get an Id type that is unwrapped with raw() where the pill widget still wants the integer. I could just rename the flat fields with better prefixes, but that keeps the integer constants and buys no type checking. The grouping also lets the tests reset whole sub-states more easily later. A few fields stay flat for now (now, react_at, giggle_at, shape_at, pet_input) because they are cross-cutting timing values, so I'm leaving them alone rather than forcing them into a group.

This file needs only mechanical edits: every comparison and field access is rewritten, and the logic is untouched. choose_figure still returns Drag first, then Parcel or Hammer while busy with a job, then UnpackDone or PackDone when done and not cancelled, else Base. The Failed check for the error pose keeps the same meaning. Elsewhere, pet_frame, main_frame, busy_line and the button table need the same treatment. busy_line's kind parameter becomes TaskKind, and it still has a Join branch. The test helper that sets up modes must use the new paths too. It defines its own local enum class Mode, so it has to name app::Mode explicitly to avoid a clash.

The tests should confirm nothing changed visibly. Hit effects still produce 41 pieces and set fx.shake_at. Pile height still follows work.pile_count. Hearts still outlive the drag regardless of fx.heart_acc. The mode-entry helper should still reach each figure: idle, drag, busy pack/unpack, done pack/unpack, and cancelled. Everything compiling with the typed enums is itself the main check that no stray integer comparison is left.